The comment on PrepareForForks misdescribes the function. It never says the function registers the fork handlers, and its claim about what gets pre-made and under which lock is inaccurate. The discarded row-pool call should also state that ignoring the result is intended.

PrepareForForks does four things. It touches pelorin::ring::GlobalRowPool(), makes the ThreadFailures key, and evaluates utils::QuotesValue(utils::Error()) for the failure step's sentinel. Then it registers BeforeFork and AfterFork with pthread_atfork. The comment says it makes "what every export would otherwise make on its first call, under no lock that a fork takes", which is misleading. What it pre-builds serves the runners, the failure step and row allocation, not every export. The real hazard is that those function-local statics might otherwise be built outside the export lock. A child forked mid-construction would then wait forever. The comment also leaves out the registration, which is the function's main effect. I am rewriting it to say that and keeping the note that the export lock and package state are constant-initialised.

The GlobalRowPool() call exists only for its side effect of building the pool. It probably returns something that is, or may become, marked nodiscard, so I cast it to void to record that dropping the value is on purpose. The sentinel line already uses that form. Behaviour does not change, so a test only needs to confirm that PrepareForForks still returns true when registration succeeds.